Exporting a large product catalogue to a spreadsheet is slow. The listing is read in name order, one product at a time, and the sheet is written in the same loop, so reading and writing never overlap even on a machine with several cores. On the engine that reads faster in a table's own order, a walk in name order is also slow to read. The export should get faster and still give exactly the same rows in the same order. The rows must be as the data stood when the export began, even if another program changes the products while it runs.

Today walkProducts runs the listing query as one statement and hands each row to the visitor as a ListedProduct. That object keeps a reference to the live Statement and to the column indices, and it reads kind, number and bytes from the row only when asked. So a product cannot outlive its step of the statement. Nothing can be batched or handed to another thread, and the exporter has to write each row into the sheet before the next one is read. On the engine that prefers table order, walking in name order also jumps around the table.

My plan has three parts. First, a ListedProduct becomes a reference to a set of cells (kind, number, text bytes). Second, a compact ProductShare holds a batch of them, so a share needs no connection. Third, the reading happens in two steps: read the listing's row ids in name order from the index alone, then make passes over the table in its own order. Each pass fills the places of up to a set number of products out of order, and all passes run as one snapshot. The simpler route of keeping the whole listing in memory would cost too much on a big catalogue. Without an ids query, or on the other engine, the one statement stays and only hands out shares. The exporter can then write one share on a thread of its own while the next share is read.

Several edge cases matter. Row ids have gaps from deleted products. Name order differs from rowid order, so each pass has to put products back in their listing positions. The pass size may be 1 or larger than the whole catalogue. Number fields that cannot be read must still raise ConversionError when a value is asked for, not when the share is built. A write by another program after the first share must not show up in later shares, which is why the passes share one transaction.

The test builds 300 products. It deletes every eleventh rowid, which leaves 273, and it renames every third product so name order and rowid order differ. It records the one-statement listing as the expected result. Then it walks with the ids query at 1, 70 and 1000 products per pass, and checks that each share holds at most that many. After the first share it lets another program rename everything and delete half the rows. The walked text, with numbers at 17 digits and unreadable ones shown as "?", must equal the expected list.